Several end-to-end tests of the kivu program decide pass or fail by measuring wall-clock time. One check is that a second start on the same port finishes in under a second. Another is that a termination signal ends the program in under three seconds. On a slow or busy machine these tests fail even when the behaviour is correct. The goal is to keep what they check while removing any dependence on timing, so the suite stays reliable.

The hand-over test currently launches a second copy on the same port, times it, and expects it to finish in under 1000ms. The reasoning is that the first copy's one-second splash alone takes longer, so a fast exit means no window was made. That inference fails whenever the machine is slow. I want an observable proof instead. The hand-over runs before the rest of start-up, before the capture to replay is opened and before the splash. So I start the second copy with --replay pointing at home / "missing.nmea", a file that does not exist. If it still exits with status 0 and its stderr never mentions "capture", it handed over before looking for that file. The existing checks stay as they are: no "did not answer" in stderr, and the first copy keeps running through to its dashboard. The startedSecond and secondRan timing go away.

The termination-signal test has the same kind of redundant check. WaitForExit(3s) already asserts that the process ended within its budget, and the extra Clock::now() comparison only adds a second race. I drop it along with the signalled timestamp and keep the exit status check and the track-file checks. Other test files are getting the same cleanup: a timed wait for the reader becomes a poll on the reader's hand-off fd, and repeated unprivileged-child checks move into a shared macro. Once this is done, Clock may have no users left in this file, and that needs a look.